The palette editor can only fill its working table by typing colours or loading a palette file. Users want to take the palette from the open image instead. For an indexed image, that is its own colour table. For a true-colour image, it is the palette the high-quality error-diffusion conversion would choose. The first fixed entries should stay as they are.

Today the BMP layout code can tell through PlanDrawing whether an image is drawable. It also gives the bit count, the colour count and where the colour table sits, which is either in the file itself or in the rebuilt info block when the plan is not in place. Nothing hands that table to a caller, though. So the palette dialog has no way to read an indexed image's colours. I'll add ColourTableOf beside PlanDrawing so it reuses the plan's checks rather than parsing headers again. It refuses anything that is not drawable, has more than 8 bits per pixel, or has no colours. The table is always 256 four-byte entries, zeroed first, so anything past the image's own colours is black.

For each entry it copies only blue, green and red, which leaves the fourth byte 0. It stops at 256 even if the header claims more. That limit matters because the caller's buffer is fixed at 1024 bytes. The quantize side gets its own palette-choosing step, factored out of DiffuseImage, so true-colour images go through the same path. Tests should cover a 4-bit image with fewer colours than 256, an image whose table sits in the rebuilt info block, and the refusal for a 24-bit image.